Importing a dump into a wiki root currently has two gaps. A root that is a git directory, or sits inside one, is accepted, and the import would then build a repository inside that repository's own files. Text spools left behind by a killed import also pile up in the work directory. The import should refuse such a root up front and clean up abandoned spools before it starts.

Today mw_import_dump checks its options, works out the spool directory with import_spool_directory and creates it. It then opens a store with mw_store_create. Nothing checks where the root is, so a root inside a .git directory goes ahead. When a process dies mid-import, its texts_*.dat spool stays in work_dir forever, because only mw_store_destroy deletes it. I call refuse_root_in_git_directory first, before any directory gets made, so a refused root leaves nothing on disk. The dry run does the same check, so both paths agree.

For the spools, the store now takes an flock on each spool it opens and keeps it while it lives. Calling mw_store_remove_dead_spools right after the work directory exists and before this process creates its own store then deletes only the files no running store holds. A concurrent import keeps its lock, so its spool survives. Checking the file's age or the pid in its name would guess wrong when pids get reused.

The removal is best effort and returns nothing, so it must not turn into a failure. Tests should cover three cases: a root inside .git fails with no work directory created, an unlocked stale spool is deleted, and a spool held open by a live store survives.